The level code and its tests mix two brace styles: most function definitions open their body with a brace on its own line, while blocks inside them put the brace at the end of the line. Some statements also run well past the line length the rest of the code keeps to. This makes the files inconsistent and means every run of the formatter produces unrelated churn in later changes. I want these files to match the project's formatting rules, with no change in behaviour, so that future edits show only real changes.

Today the level query code, which covers `Touches`, `IsNearPlayer`, `CrossNearObjects`, `CrossRay`, `CrossRayNoPlayer`, `QueryObjects`, `CollectObjectsInWedge` and `SetWeaponPos`, writes every function definition with its opening brace on the next line. Inside those functions the `if` and `for` blocks already attach the brace to the end of the line. The level tree branch code, the level start code and the level query tests follow the same split. Nothing is wrong with what any of it does. The problem is that the layout doesn't match the style the formatter expects, so touching any of these files pulls in whitespace noise.

The cause is plain: these definitions use a different brace style from the one the formatter expects. A few lines also run past the column limit. One is the range check in `QueryObjects` that compares the car's x and y distance from `centre` against `radius + kPlayerRange`. Another is the `Spawn` helper's one-line call into the weapons system. The third is the parked-cells loop header in the sphere query test.

I plan to reformat the files wholesale, not fix them piecemeal. Correcting only the lines I happen to edit later would keep the files half in one style for a long time, and each real change would still carry stray brace moves. Changing the configuration to allow both brace styles would just make the mixed state permanent. So every function definition, including struct constructors, destructors and `TEST` bodies, gets its brace attached to the signature line, and overlong lines wrap at a natural break.

There are a few layouts to handle carefully. `QueryObjects` has a signature that already wraps onto a second line, so the brace belongs after `const` on that continuation line. The wrapped range check in `QueryObjects` should break after the `&&` and keep the second comparison aligned under the first. The `Spawn` helper's `if` with an initializer gets its call moved to an indented next line without adding braces, which keeps it a single statement. In `ParkedObjectsCountWithinRangeOfTheCarOnly` the table of cases is an aligned initializer list, and only its padding shifts. The coordinates and expected flags must stay exactly as they are, because the test depends on them: 159 found, 169 not, and so on. I also need to check that no comment gets re-flowed in a way that changes its meaning. The notes above `IsNearPlayer` and the parked-object test should keep their wording.

All three companion files, the tree branch code, the level start code and the query tests, get the same treatment so the level module ends up uniform. Other files that still use the old brace style probably want the same pass, but that can be a separate sweep. I'll check whether the formatter configuration in the repository already encodes attached braces and the column limit. If it does, running the tool over these files should produce exactly this layout, and I can confirm that a second run is a no-op.

Since behaviour must not change, no new test is needed. The existing level query tests already compare the segment and sphere queries against a brute-force scan over several random seeds, and they check the parked-object range cases. They should pass untouched, and that is the evidence nothing moved beyond whitespace. A formatter dry run over the changed files should report no differences, which pins the layout itself.